The thread-determinism test for horizon computation only covers the unlimited-distance case, where the second option is 0. The same bit-identical guarantee across thread counts should also be checked when the search distance is capped, here at 300 m. A capped search can take a different code path, and it deserves the same protection.

Right now TheSameBitsOnAnyNumberOfThreads builds a rough 70×90 grid and computes horizons with options {12, 0, true} on 1, 2 and 3 threads. It joins the bytes of every resulting grid and requires them to match the first run. A distance of 0 presumably means "search the whole grid". The capped case, where the search stops at a finite distance, is never run under different thread counts. Any cutoff logic or per-thread splitting that differs there could quietly produce thread-dependent results.

I'll loop over distances 0.0 and 300.0 and run the existing thread loop inside that outer loop. The reference string has to be reset for each distance, because the two distances give different results and must not be compared to each other. I'll add the distance to the failure message so a mismatch shows which case broke. Restoring the saved thread count stays at the end, after both loops.